The dialog's OK and Cancel buttons are reached through a bare integer index, where 0 means OK and 1 means Cancel. Only a comment records this, and an out-of-range number compiles. Callers and tests should name the button they mean, so a slip is caught when the code is built rather than at run time.

Right now cmdOpenSave(int i) hands i to cmdOpenSave_.at(). Only the trailing comment "0 OK, 1 Cancel" says which index is which. Inside the dialog, createControls and connectControls use cmdOpenSave_[0] and cmdOpenSave_[1] directly. The dialog tests and the setup-menu tests pass 0 or 1 as well. Nothing in the type keeps a caller from swapping them or passing 2, and at() only catches that at run time. I'll add a scoped enum with Ok and Cancel, in that order, so the values keep the existing 0 and 1 positions. The accessor then casts the enum to std::size_t for at().

A scoped enum is better than named int constants because it won't convert implicitly, so a stray literal no longer compiles. The dialog's own code should also go through the accessor instead of indexing the array. That covers setting the default button, the tab order and the clicked connections.

Every test call site has to spell kt::OpenSaveButton. The existing checks should keep passing unchanged: OK is the default button, its text is "OK" and Cancel's is "Cancel", and clicking each confirms or rejects.